Readers that share a picture pool still decode into the decoder's own buffers. Each due picture is then copied into the shared pool. That copy costs time on every frame handed on. Each decoder's own pool also still grows to its own worst case, which is what sharing was meant to avoid. I want readers sharing a pool to decode straight into the pool's memory and hand pictures on without copying. Formats the pool can't hold should keep working as before.

Today PicturePool only offers copy(): Reader::read takes each due picture and copies it into a buffer from the shared AVBufferPool. The decoder keeps its own pool, so we pay for both the copy and a per-reader worst case of buffers. The cleaner route is a custom get_buffer2 on the decoder, so it decodes directly into our pool. A decoded picture then already lives in shared memory, and av_frame_clone hands it on, because the decoder never writes to a picture it has put out. The layout has to match what the codec expects. I'll use avcodec_align_dimensions2 for sizes and row alignment, widen the width until the line sizes meet those alignments, and add padding after each plane. Buffers are made zeroed, as the default allocator's are, so a damaged stream decodes the same on each run.

Hardware, paletted and bitstream formats, codecs without DR1, and bad dimensions go to avcodec_default_get_buffer2 and set a sticky fellBack_ flag. That flag is atomic, because get_buffer2 may run on decoder threads. Reader keeps copying while the pool isn't only lending. shareCopies has to call lendTo before the first packet, and the pool must outlive the decoder. For the test, I'll count buffers made and check that a second reader reuses the first one's memory without the count growing.